Several test and benchmark helper headers each carry their own routine that starts an engine task, waits for it to end and returns its result. The copies differ. One gives up after two minutes and another never does. They report a failed start or an unreadable result in different ways and poll at different intervals. A test can therefore pass or fail depending on which header it includes. The wanted outcome is one shared way to run an engine task to its end, used everywhere, with the same status codes in every suite.

In this header, RunTask looks up ICoreTask and ITaskResult on the object and returns E_NOINTERFACE if either is missing. When Start fails it passes that HRESULT through, and it turns a non-S_OK success into E_FAIL. It polls every 2 ms against a 120-second deadline and returns E_ABORT when the deadline passes. If GetResult fails it returns E_UNEXPECTED; otherwise it returns the task's own status. The dochar RunToEnd folds every start problem into E_FAIL and waits through testcommon::WaitFor with 120. The bench RunTask has no deadline and ignores GetResult's return. That is three answers to one question.

I am moving all callers to a single testcommon::RunEngineTask in tests/common/EngineTask.h. I prefer that to keeping this header's copy and having the others include it, because dochar and the benchmarks don't use gtest and shouldn't pull in this header. The benchmark editor tasks aren't COM objects, so they get a thin bench::RunTaskToEnd on top of a shared WaitForTaskEnd. The exact-code tests matter most here. ADecodeFailureEndsTheTaskAndLeavesNoFile expects STG_E_READFAULT, and AnEncodeFailureEndsBothSides expects STG_E_MEDIUMFULL. The shared routine must hand back the task's ITaskResult status unchanged. It also needs a bounded wait, so a hung task fails the test instead of blocking the run.

Slurp goes as well. I still need to check that no test relies on it. ImportFile and the converter tests switch to the shared call. The converter tests also take ReadWav from testcommon, so that helper has to exist there. A test should pin down three things: a task's failure status reaches the caller unchanged, a start failure reports as a failure, and a task that never ends returns within the deadline.